The verify benchmarks read `collector.reports` directly. The report collector is being reworked to keep reports compactly, with the issues stored apart, so this public vector no longer exists. The benchmarks must keep compiling and keep measuring the same work under the new collector interface.

Today BM_VerifyFiles passes `collector.reports.data()` to DoNotOptimize so the run's output stays observable. BM_Analysis takes `reports.at(0).issues` and fails if that is empty. With ReportCollector becoming a class, there is no `reports` vector. Issues are now fetched through `take_issues()`, which returns FileIssues entries holding the file's index. In BM_VerifyFiles there is no single buffer left to hand to DoNotOptimize, so I use `benchmark::ClobberMemory()`. That still stops the compiler from discarding the workers' writes, and it avoids pulling issues out on every iteration, which would add cost to the timing.

In BM_Analysis the damaged file only appears in `take_issues()` if it has issues. So the check must treat an empty result the same as an empty front entry and call `fail` in both cases before it reads `issues.back()`. The result of take_issues is a value, so I hold it in a local before taking references into it. A test should confirm that the damaged file still yields a ContentCorrupted issue as its last issue.